Test files reach the shared test support code through fragile relative paths such as "../../support/TempFolder.h", and each file's depth changes what the path looks like. The ShipmentTable test also carries its own private helper that opens an xlsx with libzip and reads out one entry. Other tests that check archive contents would have to copy that helper. Test support should be included by a stable, root-based path, and reading back an archive entry should be a shared helper.

Today the ShipmentTable test includes zip.h directly and defines a file-local zipEntry. It opens the archive read-only, streams the named entry through a 4096-byte buffer into a string, and returns an empty string if the archive fails to open or the entry is missing. The workbook test depends on that empty-on-failure behaviour, because ASSERT_FALSE(sheet.empty()) is what catches a missing sheet. Other test files reach TempFolder.h with "../support/" or "../../support/" prefixes, depending on where they sit. I want every test to write "support/TempFolder.h", which probably needs the test target's include path to cover the test root. That build change still needs a look.

I'm moving the helper into a shared support/ZipReadBack.h as korvald::testing::zipEntryText, next to TempFolder. It must keep the same contract: it returns the entry's text, or an empty string on any failure, so the existing assertions keep working. Once the helper lives there, libzip becomes a dependency of the shared support code and the test no longer includes zip.h. The calls spell out the full namespace, though inside korvald::cli the name testing is not ambiguous, as the unqualified testing::TempFolder in the same test shows. The existing test is enough to confirm the moved helper: it checks the frozen-header split, the autoFilter range and the shared strings.